The orvanectl study command today only shows or exports a work file. Users also want it to fit every graph view to its points, to find a machine trial's operating point on a load line, and to measure a step response. These results should be readable as text or JSON without opening the program. Bad arguments to these commands should fail with exit status 2.

Right now the header declares Succes, ErreurUsage and ErreurFichier, plus one entry point per command group. CommandeEtude dispatches only show, export and, in builds with windows, plot. I need three more entry points in that header: CommandeAjuster, CommandePointFonctionnement and CommandeReponse. Fit only writes a file given with -o, so it takes just the error stream. The other two print results, so they take both streams.

For a bad argument, such as an out-of-range trial, an unknown quantity or a load law with the wrong number of values, I give a separate name, ErreurArgument, but keep its value at 2. That matches the help text, and reusing ErreurFichier would hide the intent at the call sites. The help text and the new usage line in CommandeEtude have to change too. Tests should pin down the exit status for a bad trial number and check that trials are counted from 1. They should also check that show --json now carries x_range and y_range, with non-finite values printed as null.